When a workbook template is faulty, the "can't make this" notice is worded and shown differently from form to form. Some forms use their own title or button set, and the GPF statement notice is mixed case. Every form should give the same uppercase, consistently laid out notice, so clerks see one familiar warning.

In gpf_ac::Command6_Click I call common::templateFault with the statement template and the sentence "No statement was made.". If a fault comes back, I show it through forms::Dialogs::msgBox with vbExclamation and "PLEASE NOTE", then return. The other forms repeat this pattern with small differences. Some pass vbOKOnly, some go through a local tell helper, and the sentences vary in wording. So the same fault reads and looks different depending on where it is raised.

I want one shared helper, common::refuseFaultyTemplates. It takes the template names, the consequence sentence and the box title, shows the message and returns whether it refused. Each call site then shrinks to one condition plus the return. It has to be a helper that shows the message itself, not just a shared string, so that the box style is fixed in one place. Here the consequence becomes "NO STATEMENT WAS MADE." and the title stays "PLEASE NOTE". Forms that used their own titles, such as "Hi" or kHi, keep them. The GPF test should pin the exact text for the earlier-version case. It expects code 48, uppercase wording, \r\n line breaks and the "Bring the current one with:" hint.